The weight import in the summary page prints plural French even when a single day is involved. The prompt reads "Importer les 1 jours nouveaux ?" and the result reads "1 jours importés." Both should agree with the count, so one day reads correctly as singular.

In SpeedButton17Click, the confirmation for a plain import builds "Importer les %1 jours nouveaux ?" from plan.fresh.size(). The closing message is "%1 jours importés." built from written. Both are always plural. French uses the singular up to 1, so 0 and 1 need "jour importé". A shared helper, Counted, is being added alongside FormatDate, and it picks the singular when count <= 1. I use it for the final message rather than writing another inline ternary like the one FigureLines used. The question is different, because its wording changes beyond the noun ("le jour nouveau" against "les %1 jours nouveaux"). A small explicit ternary on plan.fresh.size() == 1 fits it better than Counted.

The existing importAsksBeforeWriting test compares the last dialog against a plural built with arg. It needs a per-row expected text instead: "1 jour importé." for the keep case, "2 jours importés." for the replace case, and nothing for the cancel case.